When a user is given a higher group priority, or privileges, after their files are already queued for upload, those files keep their old place in line. The upload queue should follow each user's current priority and privileges, so that raising someone's priority moves their queued files ahead.

Today StartNewUploads walks the waiting entries sorted by "effective_upload_order" and gives each one its position in that order. That value is probably fixed when the entry is queued through OrderNewUpload, so a user who joins a higher-priority group afterwards stays behind. UploadEntrySortCompare already encodes the right order: higher group priority first, then privileged users, then "upload_order". But handing it straight to a sort would look up the user's group at every comparison. Instead I want a static helper on UploadOrder that reads each entry's user once. It builds a tuple of negated group priority, not-privileged and upload_order, sorts on that key, and returns the entries as a vector. StartNewUploads then iterates over the result. The header needs ItemSet and vector.

Ties between equal users still fall back to arrival through upload_order, so the existing arrival-among-equals case should keep passing. The test should cover a user, "late", who is put into the priority-5 group only after both files are queued, and check that they are served before "plain". In that case the test should skip the early position check, because positions are only refreshed when uploads start.